When the application is killed while writing SETTING.txt to a logger's drive, for example by a crash, a kill, or a power loss, the drive may be left holding a new configuration with no trace in the upload history. The history row is only kept after the write and the read-back, so anything that stops the process in between loses the record. We want every upload that could have touched the device to be noted before the device is written. A process stopped at any point should leave either nothing on the device or a history row for it.

Right now UploadSettingsText and UploadBytes check the target, and UploadSettingsText builds the bytes. They then hand off to WriteAndReadBack, which hashes the bytes, writes them atomically, runs the AfterWriteHook test seam, and reads them back. The caller records the outcome only afterwards. No step is given to the caller between "bytes known" and "device written", so the upload queue cannot note an intent in advance. That is the gap. I don't want the upload layer to know about the queue. So I'll add an optional callback, BeforeUploadWrite, which takes the path and SHA-256 and can fail with a reason. If it fails, nothing is written and the upload fails with that reason, using the same Failed(path, error, sha256) shape as other failures. Defaulting it to empty keeps the existing callers unchanged. The callback runs after TargetProblem and, for settings, after the completeness check, so a rejected upload leaves no note.

The queue side does the real work. It writes an intent line with the pid, drops it once the row is kept, and later resolves notes from dead processes by comparing the device's SETTING.txt hash. RecordedWrite takes an UploadWrite that must pass `before` on. Because the window and a command line can share the queue file, it needs a lock. UploadAndRecord and the older window's path probably have to be routed through this, which still needs a look.

To test the crash window for real, I'll add FaultPoint, which raises SIGKILL when PARAMCONFIG_FAULT_POINT names the point. I'll put "upload-written" right after the atomic write and before the hook and read-back. That is exactly where the device holds new bytes and nothing is recorded. A test should run a child process that dies there and check that the resulting row reports the configuration as present after the interruption. It should also check that a note whose pid is still running is left alone, while one from an ended process gets resolved.